Two test files each carry their own identical helper that reads the saved games stored in a saves archive and returns them by name. The copies can drift apart. Tests should share one implementation so that both suites check saves archives in the same way.

Right now the install test file and another test file each define a `storedSaves(zipPath)` helper in their anonymous namespaces, and the two bodies are the same. Each returns an empty map when the zip is missing. Otherwise it uses `TZipArchiver` with `Unattended` set, lists `Entries()`, and shells out to `unzip -p` for each entry's text. Besides the comment above the install test's copy, the only difference is the return type spelling: one says `std::map<std::string, std::string>` and the other uses a local `Files` alias, which is probably the same map. A fix to one copy, such as quoting or handling of binary content, would silently miss the other.

I'll move the helper into a shared test support header, `support/StoredSaves.h`, next to `TestSupport.h`, and include it from both files. The shared version has to return a type that works with the `Files` comparisons in the second file, so I still need to check that alias. The helper also depends on `runCommand` and the zip archiver, and those includes have to come with it. Behaviour must not change. The existing tests that compare stored saves, such as `FailedInstallIsRemovedCompletelyByTheNextPlay`, should keep passing unchanged, and that is the regression check.